Today, a CountRows request with an empty fact table name reports "0 rows for Cube" instead of the real count. Several other paths are unclear or untested. A write request with no table name should be refused with a fatal message, not quietly write nothing. A count with neither a table nor an external name should report its message alone. Repeated attribute ids should be read once. Too many attributes for one statement should be refused with a message that gives the cause. A database failure while the facts are written should reach the summary with the table name and the database's own reason, so users can act on it.

The outcomes test runs a table of cases against a real database. Each case sets up the fact request and checks whether the run throws, which reports the host receives, and whether M32_Contribution exists afterwards. One case, "an empty table name writes nothing", expects a CountRows request with an empty m_strFactTable to end with "0/3297: 0 rows for Cube". That expectation pins a defect. A count has no need for the fact table name, yet the code probably treats that name as a gate and skips the counting when it is empty. I want the count to run and report its 10 rows. When both the fact table and the external name are empty, the entry should be the bare "0/3297:". That matches the catalogue behaviour the summary tests expect, where a count without a table is its message alone.

A write is different. With format 6.2 and no table name there is nowhere to put the facts. Writing nothing and finishing quietly hides a mistake in the request. It should fail with a fatal 3/3284 and leave no table behind. I keep the check inside the write path and not the count path, so the two actions stop sharing one rule that suits only one of them.

The attribute list needs attention at both ends. The ids go into one statement, and the message names 8195 characters as the statement's size. Past that size the database would likely fail with an error that says little. I would rather check the size before building the statement and refuse with 3/3089, giving the number of attributes and the limit. Duplicates must count once. The case builds 1999 new ids plus a copy of the last one, and expects the message to say 2000 attributes. So the duplicate does not count, and the request probably already carries one attribute of its own. Counting distinct ids also serves the other case: two repeated copies of the first attribute should be read once. That case writes the table, so it goes last in the list, because the later cases expect M32_Contribution to be absent.

A failure from the database during the write must not be swallowed or reduced to a generic text. A separate test creates FactW32 with an extra NOT NULL column that the writer does not fill. It expects a CZELTProcException and exactly one report. That report must start with "3/", hold ": Writing the fact table FactW32: ", and carry the database's "Column 'Extra'" complaint. The status must still end as finished. The write therefore has to catch the database error, add the table name as context, and post it as the fatal entry before rethrowing.

Elsewhere, the attribute columns probably become double, in line with the measures. The engine's log files should close at the end of each request. These belong to the same piece of work, but this test file only needs the cases above. The tests should pin the exact texts of the messages, the single report in the failure case, and whether the table was written in each case.